The text box's selection properties need to be checked against selections a user actually makes. Stored text keeps CR LF pairs, but the box shows each break as one character. Keyboard and mouse selections must still report selStart, selLength and selText in stored-text positions. Today nothing checks this for Shift+arrows, Shift+End, Ctrl+Shift+Home/End, mouse drags in either direction or double-clicks. Lone CR, lone LF and blank lines are unchecked too. Copy should also put the same text on the clipboard, and pasting it into another box should give back the exact original with CR LF intact.

The existing userSelectionMapsBack test checks one case: a selection that comes back as start 4, length 2, text "cd". A single case like that proves little about the mapping between what the widget shows and what it stores. A stored CR LF pair is one break in the document, so every position after a break is shifted. A selection that starts, ends or lies across a break is where an off-by-one would show. I want the selection made the way a user makes it, through real key and mouse events, so the caret movement of the underlying text widget is part of what is tested.

I'll write a data-driven test. Each row holds the text, a short gesture string, and the expected start and length in stored positions. The main sample is a three-line proverb with CR LF breaks. Its lines start at 0, 15 and 32, its breaks are at 13 and 30, and it is 46 long. Those numbers let me write every expected value by hand and check it by eye.

A small interpreter reads the gesture string. Key names take an "s-" prefix for Shift and a "c-" prefix for Ctrl, and "*n" repeats a key. There are also "drag l:c-l:c" and "dclick l:c". Hard-coding pixel positions for mouse steps would break with fonts and styles, so I get the point from the widget itself. I find the block by number in the box's document, add the column, and take the centre of cursorRect for that position. That needs QTextBlock included. The interpreter uses QVERIFY2 on unknown keys inside a void helper. The test therefore checks QTest::currentTestFailed() after running the gesture and stops there.

The rows cover the cases I worry about. Shift+Right from the end of line 1 must swallow both CR and LF, giving start 13 and length 5. Shift+Left back over a break must begin at 30 with length 4. Shift+Down then Shift+End spans a break. There is Shift+End on the last line, and Ctrl+End alone, which is a caret at 46 with length 0. There is a plain caret on line 3, plus Ctrl+Shift+End and Ctrl+Shift+Home. For the mouse there is a forward drag, a backward drag (where the anchor lies after the caret, so the start must still be the smaller end), and a double-click that selects a word on line 3. Two rows use other text. One mixes a lone CR, a CR LF and a lone LF; each lone one counts as a single character, as the box shows it. The other has blank CR LF lines followed by Shift+Up, which moves through empty blocks.

For every row I compare selStart, selLength, and selText against text.mid(start, length), so the three properties have to agree with each other. When the length is non-zero, I clear the clipboard and call copy. The clipboard's plain text may use LF line ends, so I normalise CR LF to LF on both sides before comparing. Then a fresh TextBox pastes the clipboard, and its text() must equal the exact stored slice, CR LF included. That pins down the round trip rather than only the display.

Events need a shown, exposed and focused widget. So each row resizes the box to a fixed size, calls show, waits with qWaitForWindowExposed, and calls setFocus before performing the gesture. The expected numbers are what I want the box to report. If a row fails, I need to decide whether the box's mapping or my arithmetic is wrong before touching either. The same applies to anything in the mapping code that the new rows expose.